Each picture reader should be able to report how far into a file its picture reaches. The raw BGRA reader has no test holding it to this. It needs one that covers trailing junk, truncation, a bare signature followed by zeros, the pixel cap, and sparse giant files, so that reading an extent never takes in a whole file.

The raw BGRA format is a 16-byte header followed by pixels. An exact 2×1 8-bit file should therefore end at 16 + 8. The same end should hold with 40 junk bytes after it, and for 1×1 16-bit pixels. A file cut at byte 20 should report 20, the bytes it actually has. Other readers, such as DDS and PNG, are getting the same kind of test through shared helpers: ExpectExtents checks that decoding only the reported prefix gives the same result as decoding the whole file.

The signature followed by zeros must be refused. So must a picture of 16385 by 16384, which is over the pixel cap. For the giant sparse files (GiantFileBytes), a bare signature must still be refused. A real header followed by zeros must give 16 + 8, and the reader may touch at most 256 << 10 bytes doing it. That limit shows the extent comes from the header arithmetic, not from walking the file's size. I reuse Raw8, Raw16, RawBgraHeader and Cut, and keep the test next to RefusesHostileFiles.